The shape exercises (tasks 103–107), the size row (109), the odd picture (110) and the number/picture rows (112, 208, 311) are not playable yet. They need to be wired into the exercise screen. For the shape tasks, the solution found should appear centred in the answer box when the problem is solved, as it does for task 202 subtask 4.

Today drawPatternBox sizes m_pbvyb1 to the rendered image. For that box it only recentres horizontally within m_panel1 when task is 202 with subtask 4. ProblemSolved redraws m_pbvyb1 only when it is visible, or when the task is kVerdictShown, and never for kWallGame. The shape tasks show what the child found inside the answer box. The box may not be visible at the moment of solving, so without a change the found result would not be redrawn. If it were redrawn, it would also sit left-aligned.

Rather than listing the task numbers in both places, I add one predicate, showsFoundInAnswerBox, in exercises/shapes.h. ProblemSolved and drawPatternBox both test it, so the two stay in agreement. The keepWidth exception for 202 subtask 2 stays as it is. Other parts of the same work are registering the generators in the dispatch table and adding the media families. A test should confirm two things for a shape task: the answer box is redrawn on solve, and its x position is (m_panel1 width − box width) / 2.